The item page sources are not formatted consistently. Some designated-initializer returns cram several fields onto one line. Lambdas given to hook fields are indented unevenly. Calls such as connect run past the column limit. The Five Finger Touch page is one example, and the click, Touch Bar and Touch ID pages have the same problem. I want these files formatted the way the project's formatter expects, one field per line where the initializer wraps, so that future diffs stay small and readable. Behavior must not change at all.

In FiveFingerTouchViewController::itemSpec, the returned ItemSpec packs keys, logName, doneLogName, titleKey, afterFail, afterTimeOut and swipe onto three crowded lines, with stopStatus on a fourth. The setHooks call opens the reset lambda on the same line as its designator. The connect to InputEvents::touches opens its lambda on a line that runs past the column limit. The sibling pages have the same patterns: ClickViewController::clickSpec and its constructor, TouchBarViewController, and TouchIdViewController. So this is a formatting pass over the whole group, not a one-off fix.

What I want is the output the formatter itself would produce, not hand-chosen breaks. Once a braced initializer wraps, each designated field goes on its own line. A multi-line lambda assigned to a designator breaks after the equals sign and is indented one level deeper. A call that overflows wraps its arguments, with the lambda body indented under the wrapped argument. Touch ID has a few long calls that wrap the same way, postToServerWithType and beginSheet, and Touch Bar has a long if condition that splits before the && operator. Single-line lambdas such as stop and stopOwnTimers fit within the limit, so they stay as they are.

The risk here is accidental semantic edits. No field value, designator order, capture list or statement inside a lambda may change. That matters especially for afterTimeOut being WhenRowReportedAndRunning and stopStatus being FromRowNoNotAvailable. A rebuild plus the existing item-page tests should pass unchanged, and rerunning the formatter on these files afterwards should produce no further changes.